When a page offers a video whose name contains a C1 control character, that control is written into the saved file's name. On screen it only appears masked as "#". The saved file name should drop the control entirely. Bytes that are simply not valid UTF-8 should stay in the file's name as they are, and still appear masked in the output. Output must never carry anything that drives the terminal.

Today the name taken from the page goes to disk nearly verbatim. The terminal test's odd name therefore prints as "c1-#2J-…", with the C1 control shown as "#", and the file is expected under kOddName unchanged. A control character has no business in a file name, even though the output already masks it. I want it stripped when the name is formed, so the name becomes "c1-2J-…". Invalid UTF-8 bytes are different: they are not controls, and renaming them would lose information, so they stay and are only masked when printed. In kOddName the control probably takes the two bytes at positions 3 and 4, so the file on disk is kOddName with those two bytes erased.

The downloader also no longer replaces a file that is already in the folder. A complete transfer now lands on a free variant beside the earlier file. So the "--tsv" run into the same folder would save under a "(2)" name, and its expected line would no longer match the odd name. Rather than encode that variant here, I give the TSV case its own folder, dir + "/tsv", so both runs expect the same name. The test should pin down the printed name in both the plain and TSV output, the absence of every planted escape sequence, and that the video's bytes sit under the name without the control.